Writing and reading numeric fields is a hot spot: every number formatted to fixed-point text goes through full decimal-digit extraction and builds a new string, and every parsed number is first copied into a normalized buffer before conversion, even for plain texts like "12.50". Tables with many numeric fields pay this per record. Formatting and parsing should be much cheaper in the common case, and callers that format many numbers should be able to reuse one output buffer. The text and values produced must stay exactly the same, bit for bit, including rounding and the sign of zero.

Today `format_fixed` always takes the general route. It checks for NaN and infinity, calls `to_decimal_digits(value, significant)`, rounds at the last decimal by hand, and returns a fresh `std::string`. `parse_number` skips blanks, then walks the text while pushing every accepted character into a `normalized` string, with the separator rewritten to '.'. It drops a leading '+' and hands the copy to `from_chars`, falling back to `strtod` on a range error. Both are correct, but both do heavy work and allocate for values that are nearly always small, short decimals.

For formatting, my shortcut scales |value| by an exact power of ten and decides half-away-from-zero rounding on the exact product. One `fma` gives the rounding error of `magnitude * scale`, so `scaled + error` is the exact product. With `scaled` below 1e15 the fraction `(scaled - whole) - 0.5` is exact too, so comparing it against `-error` tells me whether the true fraction reaches one half. The catch is that the general path first cuts the value to `significant` digits, and that can move a value sitting just below a midpoint onto it. So the fast path must return false and fall back whenever that could happen. That covers a midpoint needing more than `significant` digits (the digit count of `integer + 1`, plus one). It also covers an exact value below the midpoint by no more than half a unit of the last significant digit. I pad that half unit by 1.001 because the negative powers of ten are themselves rounded. Beyond that, decimals outside 0..15, `significant` above 18, and non-finite values go to the general path, renamed `fixed_by_digits`. Anything that scales below 0.25 is zero units outright.

I don't want a cheaper approximation such as printing with a fixed precision. Output must match the general path byte for byte, so wherever I can't prove agreement I defer to it. The units then become text through `to_chars`, with a leading "0" and zero padding after the separator when there are fewer digits than decimals. The sign is written when `signbit` is set and either `keep_negative_zero` holds or units is nonzero. That should match how the general path treats negative zero, though I'll confirm against its code.

For parsing, a plain text of blanks, optional sign, at most 15 digits with at most one separator, then blanks, is a whole number over a power of ten. Both are exact doubles, so one division is correctly rounded and equals what `from_chars` returns. "-0" gives negative zero through the final negation. Text with no digits, more than 15 digits, or an exponent falls through. On that general path I copy only when the separator is not '.'. Otherwise I read a view over the original text, still stripping '+', and build a null-terminated copy only for the rare `strtod` call.

Other pieces follow. The header gets `format_fixed_into`, which replaces the contents of a caller's string, and `format_fixed` becomes a thin wrapper around it. The field layer's `PutNumber` should format into a member buffer instead of a temporary. `<algorithm>` is needed for `std::max`.

Tests should pin parsing to `strtod` bit for bit over many random decimal texts of up to 19 digits, with and without signs and points, so both parse routes are exercised. They should also check that "-0" and "-0.0" keep their sign. Formatting deserves the same kind of check against `fixed_by_digits`, with special attention to values right at and just under midpoints and negative values that round to zero.